The compile command parses its own arguments: one project folder plus an optional "-o file". Other commands probably take the same shape of arguments, and each one carrying its own copy of this parsing means the usage errors and the missing-folder check can drift apart between commands. I want compile to handle its project folder and -o option the same way as the other commands that take this shape, with the same usage messages. Everything after argument handling should stay as it is: the ParGen check, the project verdict, the output-path fault check, compiling and writing.

Today Run_Compile loops over args by hand. "-o" may appear once and must be followed by a name. Any other argument starting with '-' and longer than one character is rejected as an unknown option. The first plain argument becomes project_dir, and a second one is an error. After the loop it requires a folder and checks Dir_Exists, returning Error if the folder is missing. The rest of the function then dereferences the optional project_dir everywhere it needs the folder.

Nothing in this parsing is specific to compile except the command name inside the messages. So I'm moving it behind a shared Project_And_Output helper. It takes the command name, the args, a std::string for the folder and an optional for the output file, and returns nonzero on failure. Compile returns that status unchanged. I'm choosing an out-parameter plus status over returning a struct because the call site stays one line and keeps the early-return style that Usage_Error and Error already use. Holding the folder as a plain std::string also drops the repeated *project_dir dereferences in Verdict_Of_Project, Bank_File_Path, Project_Output_Fault and Write_Bank_File. The helper itself still needs to be written or checked. It has to reproduce the current messages, with the command name put where "compile" sits now. It also has to keep the existence check and keep lone "-" as a positional argument, since only dashes followed by more characters count as options. Any other command that parses the same folder and -o pair should move to it too.

Tests should pin the failure cases for compile: a repeated -o, -o with nothing after it, an unknown option, two folders, no folder, and a folder that does not exist. Each should keep its message and its nonzero status. They should also confirm that a successful run with and without -o still writes the image file or the bank file exactly as before.